The window cannot tell an outbox report that answers its own "send sales" request from one the worker produced on its scheduled pass. Both arrive as the same event, so the window cannot keep an accurate count of which of its commands are still waiting for an answer. Reports should say whether they answer the cashier's request. A scheduled pass must never be mistaken for that answer.

Today the worker loop sends SendSales straight to sending_pass(), bypassing handle(), and a timer-driven pass calls the same function. Both paths yield an identical event::OutboxReport. On the window side, a report after SendSales may be the reply or just the 30‑second pass landing first. Any bookkeeping of outstanding commands, which the test helper now resets through main_commands_out instead of a busy flag, probably drifts or clears early.

I'll add a flag on OutboxReport, false by default, so every existing construction site stays a background pass unless it says otherwise. In the loop, every command, SendSales included, goes through handle(). That handle wraps sending_pass() and sets the flag. A wrapper beats threading a parameter into sending_pass(): the timer path stays untouched and the marking lives only where a command is answered. The rescheduling that makes SendSales postpone the next pass must still hold. I need to check it still fires now that the command goes through handle() rather than the old conditional. The window code that consumes OutboxReport has to decrement its outstanding count only on flagged reports. The signed-in test fixture now enters the store through enter_store and zeroes the counter.

The existing scheduling test should pin the flag at each step. The reports at 0 s, 30 s and 65 s must be unflagged, and the one right after SendSales at 35 s flagged. That shows the flag rides on the command's answer, not on timing.